The fix-comparison code in the recon namespace has its own copy of the haversine great-circle distance and its own earth-radius and degree-to-radian constants. Geodesy belongs with the shared earth helpers, so other code can use one distance routine and one radius instead of duplicating them.

Right now the recon header declares great_circle_km and defines kMeanEarthRadiusKm as 6371.0088 km. The source file defines the function with a local kRadPerDeg, and compare_fixes uses it to fill p.distance_km. Nothing here is specific to reconnaissance. The earth namespace already holds range_bearing, so the haversine routine belongs next to it. There it can use that namespace's pi and kMeanRadiusKm, and I should check that kMeanRadiusKm carries the same value. I am moving the routine rather than leaving a forwarding wrapper in recon, because a wrapper would keep two names for one thing.

The move needs the recon header to lose its declaration and radius constant. The recon source also needs to include common/earth.hpp and call earth::great_circle_km. Any other callers of recon::great_circle_km, including tests, need a look. The formula stays the same, including the fmin clamp of h at 1 that keeps asin in range near antipodes. A test should pin the earth version to a known distance, check that zero separation gives 0, and check that compare_fixes distances are unchanged.